Compressing a large file into a zip cannot be stopped partway. Nothing reports how many bytes have been read while it runs. The archived entries also lose the owner's user and group IDs. Backups should stop promptly when cancelled and report progress as data is read. Each file's uid and gid should be kept with its entry so that a restore can give files back to their owners.

Today TCompactacaoDeflate::DeflatePedaco reads each piece of a file with LerEm, computes its CRC and deflates it. It never checks for cancellation and never tells anyone how many bytes it read. DeflateUmaVez copies the modification time and permissions from the stat result it took before reading into AResultado. It copies nothing about ownership. The zip writer is about to start writing owner fields and the uid and gid of the version the workers read, taken from the compression result, so that result has to carry them. I will fill AResultado.Uid and Gid from antes.Dono and antes.Grupo. This uses the same snapshot the time and permissions come from, so all of them describe one version of the file.

For cancellation I will call VerificarCancelamento(FCancelamento) at the top of each piece's try block. The writer sets FCancelamento through DefinirCancelamento. If it throws inside the try, the existing falha/exception_ptr path should carry the error to the reader the same way a read error does. I still need to confirm that. Progress goes through an optional AoLer callback called with the bytes actually read. A short read then reports the smaller count. Tests should show three things: a cancel set before compressing stops the job with the cancellation error, the AoLer totals equal the file's size, and an entry's uid and gid match the source file.